When a user widens the recently-used list drop-down in a grid column's inplace editor, the wider size is lost. The next time the list opens it goes back to the editor's width, though its row count is kept. The list should also remember the width the user chose, so reopening it shows the same size.

Today MruListResized only stores a row count: if the list and the box exist and the item height is positive, it sets the rows from the client height divided by the item height. DropDownMRUList always passes the editor's Width() to DropDownFor. A user's horizontal resize is therefore dropped, while the vertical one is kept. I plan to give TMRUListEh its own width, clamped to zero or more, where zero means "use the editor's width". MruListResized will record mruBox_->Width() there every time, including when the item height is zero. For that I am splitting the early return out of the combined condition.

When the list drops down, I take the larger of the editor's width and the stored width. The list then never opens narrower than the editor, even if the column has grown since. The test widens the box by 40 and checks the stored width. It then presses Escape, retypes, and expects the reopened box to have that width and a two-row height. It also checks that the list first opens at the editor's width.